The AVX2 tier now has a second double-precision path: two reductions per squaring for odd moduli from 2^50 up to 2^53 − 16. The IFMA tier also hands that whole range to AVX2 instead of stopping at 2^50. The tier tests have not caught up. Their model of which tier runs a block still uses the old 2^50 cut-over, and nothing probes the moduli where a tier changes its way of squaring. The tests need to follow the new routing and check every tier bit for bit against scalar right at, just below and just above each of those switch points, as well as at the modulus limit.

In the test file, tier_for_block predicts which tier actually evaluates a block when a tier is forced. Today it sends IFMA blocks whose largest modulus lies in [ifma_narrow_limit, avx2_narrow_limit) to AVX2. The routing in the library now uses avx2_double_limit, 2^53 − 16, for that upper bound. The test's prediction is therefore wrong for moduli from 2^50 up to that limit. I switch the comparison to fast::avx2_double_limit and reword its comment to match.

The bigger gap is coverage. The existing tests look at the tier's modulus limit and at small moduli. The new two-step AVX2 path rests on a tight error bound. Its header comment works it through: residues within m/2 + 2, v ≤ m/4 + 3, and the rounding trick's range near 2^52. A slip in any of these shows up only near the edges, so I want a test that walks every limit where a tier changes its way of squaring and sits right at each one.

I add a small helper, path_limits, that returns per tier the limits plus the powers of two where bounds are reckoned. For IFMA these are its narrow limit, 2^50, 2^52, the AVX2 double limit, 2^58 and its modulus limit. For AVX2 they are its narrow limit, 2^52, the double limit, 2^53, 2^58 and its modulus limit. For scalar they are 2^58, 2^60 and the scalar limit. I keep a separate list in the test rather than reuse the library's new per-tier limit table. That table sits in an anonymous namespace and lists only the switch points. The test also wants the in-between powers where an off-by-one in a bound would hide, and an independent list guards against both sides sharing a mistake.

For each limit the test builds fixed blocks. The largest modulus is the odd one just below the limit, the odd one two below that, or limit + 1. For a power of two or for 2^53 − 16, limit + 1 is odd. Blocks are single-lane or full 16-lane. The 14 runs use steps 8 or 20 and are arranged so each run's largest modulus is exactly the target. They take eight exponents: long runs of ones and of zeros, alternating bits, values near 2^62, 2^53 − 1, and a small one. Random blocks within 2^k below and above the limit, for k of 4, 12, 24 and 40, catch what the fixed ones miss.

I also add moduli 2^kb ± 1 for kb one below, at and above the position of the limit's top bit. With exponent kb − 1, and with multiples of kb, the residue along the chain hits about (m + 1)/2, the largest a signed residue reaches, or 1 and m − 1 next to 0 and m. Those are exactly the magnitudes the two-step bound has to hold for. I skip m at or above scalar_modulus_limit. The expected tier is the forced one when the largest modulus is below tier_limit(tier), and scalar otherwise. batch_agrees probably still routes through tier_for_block for the IFMA-to-AVX2 hand-off, so that fix matters here too.

The test should pin bit-for-bit agreement with scalar on both sides of every path limit, for every tier the machine supports. A closing EXPECT_GE(blocks, 100) makes sure the loops really ran rather than passing vacuously. The new std::vector return needs <vector> included.